The truncated-file case in the MIDI bad-file test builds its fixture from a byte literal but asks for more bytes than the literal holds. The fixture should contain exactly the intended header and partial track, so the test is deterministic and no memory past the literal is read.

In `BadFilesAreNamedInOneLine`, the "cut.mid" fixture is built with the `std::string(const char*, size_t)` constructor and a count of 30. I count the literal's bytes. The 14-byte "MThd" header comes first. Then "MTrk", its four length bytes, and the three event bytes `\0\x90\x3C` follow, for 25 in all. The compiler's terminating null makes 26. A count of 30 reads past the array, which is undefined behaviour. Whatever stray bytes follow end up in the file. The test can pass only by luck, and a sanitizer would flag it.

The fix is to make the count 25. With that count the file still promises 0x40 bytes of track data while holding only 3, so the "a chunk runs past the end of the file" message is still what the reader should report. I keep the explicit count, because the embedded `\0` bytes rule out building the string from the pointer alone. The existing assertions already pin down the file name, the reason text and the single-line message.